Failures to write the log are shown through a global, process-wide user interface, and the merge, main window and exception handling also route every message through it. Each front end should have its messages go to the interface it supplies, with no global registration to set up or tear down.

Right now reportLogFailure calls userInterface().showPlain whenever the server name begins with kDeveloperWorkstation. That ties the log to a global registered by setUserInterface, and the desktop runner has to install and clear that global around the main window. I'm moving the merge session, the main window, the duplicates window and the application's exception handler to an interface passed in by reference. The log is still a free-standing module, so it needs its own pointer: it gets setLogFailureInterface and logFailureInterface, declared in the header with only a forward declaration of UserInterface. A null pointer means the failure is shown nowhere, even on the developer's server.

openMergeSession sets the pointer after a successful connect. MergeSession's destructor clears it, but only when the pointer still holds its own ui, so a later session's interface is not dropped. The log tests set the pointer in SetUp and clear it in TearDown. A test should check two things: a write failure on a developer server reaches the given interface, and nothing is shown when no interface is set.